During replay, a telegram the driver sends more often than the record holds is only answered when it repeats the very last matched telegram and comes within a fixed second of it. A driver that re-polls an earlier telegram after another one has matched is reported as diverging. Any telegram whose recorded copies have all matched should be answered as its last copy was, for as long as that copy stays within the match window.

Today `receive` treats a piece as repeated only when `findMatch` fails, the bytes equal `host.at(latestMatched).bytes`, and `nowUs - latestMatchedAtUs <= RepeatWithinUs`. Two things are wrong with that. Only the single most recently matched telegram can be repeated, so if a driver interleaves polls, say `st?` and something else, a surplus `st?` diverges as soon as the other one has matched. Also, each repeat resets `latestMatchedAtUs`, so a driver that keeps repeating slides the window forward on its own; and `RepeatWithinUs` is a second timing limit beside `MatchWindowUs`.

I will keep, per telegram bytes, the recorded telegram that matched last and when it matched, in a `QHash<QByteArray, Copy>` filled in `match`. A repeat looks up the piece and is accepted while it is within `MatchWindowUs` of that match; repeats do not update the time, so they cannot stretch the window themselves. `RepeatWithinUs` goes away, and the class comment and summary line describe the broader behaviour. The test should pin that surplus copies after the match are answered while inside the window, measured from the match rather than from the previous repeat, and that a later copy diverges.